When a client sends a didChange notification with many changes, the server reads and holds every change's JSON and text, though whole-document sync uses only the last one. Earlier changes should be skipped unread, so memory tracks the final text rather than the whole batch.

Right now the changes array is described by the read form `изменения`, which decodes each element as `изменение`: its range, rangeLength and text. The decoding loop collects every change into the vector. After the loop, `отпустить_элементы(значение)` releases the JSON elements one by one. That call only frees memory once everything has already been decoded. A client that sends many long texts in one notification still forces the server to hold all of them at once. Under whole-document synchronisation only the last change's text matters, so this work is wasted.

My plan is to drop the late release and instead mark the array form so that the protocol decoders pass over every element except the last one without reading it. I will extend the form with a third field for this. The decoder that honours that field probably needs checking or extending too. Edge cases to cover are an empty array and a single change. Tests should pin down that a notification with several changes leaves the document holding the last change's text.